In the fast packet tracer, every primary ray in a chunk goes through the full wave machinery: it gets a path entry, takes part in the wave loops, and has its colour composed back to front. This happens even when the ray hits no obstacle and its colour is simply black plus the glow of the leaves it crossed. Most primary rays in typical scenes miss, so this bookkeeping costs time for nothing. Rays that miss should get their colour directly, and only rays that hit should start paths. The rendered images must stay exactly the same.

Today traceWaves resizes the first wave to `count` and fills one PathEntry per primary ray with its ray, its hit, depth TRACE_DEPTH and child -1. tracePackets then reads each pixel's colour back from `scratch.waves[0][i].colour`. A ray whose hit has `obstacle < 0` still goes through the later passes. The backward pass calls compose on it, and compose notices the miss at the top and writes black plus `leaves * STEP_GLOW`. So a miss costs an entry fill, a place in each loop over the first wave, and a compose call, only to produce a value that is known as soon as the walk returns. With most primaries missing, the first wave is mostly dead weight.

The fix is to split the primaries at the start of traceWaves. A miss gets its colour right away. A hit is appended to the first wave, and its pixel index is pushed onto a new `hitPixels` list in Scratch. Once the first wave has been composed, I copy each entry's colour back to `colours[hitPixels[k]]`. For that I need a per-pixel colour buffer in Scratch, `colours`. tracePackets reads from it instead of from wave 0, because wave 0 no longer lines up one-to-one with pixels. The header comments on Scratch and on traceWaves should say that the first wave holds only hits and that colours end up in `scratch.colours`.

I could have kept the first wave full-sized and just skipped misses inside the loops, but every loop would need the same test, and the first wave would still be resized and filled for every pixel. Compacting removes the misses once. The miss colour has to match what compose produced before, bit for bit, so I move that code into a shared glowOnly helper. The early path and compose's own miss branch both call it, so there is only one version. compose still needs the branch because mirrored rays in later waves can miss.

Building entries has a cost trap. Declaring a `PathEntry mirror;` and then assigning fields, or pushing a value-initialised entry, can clear the whole struct as a block first. That probably costs more than the useful work on these small entries. So both the primary entries and the mirrored children are built with every field given in a braced list: ray, hit, depth, child -1, then zeros and empty values for the rest. The mirrored path used to assign only ray and depth, leaving child to its default. Whatever that default was, I now set -1 explicitly, which I must check matches the struct's declared default. The field order in the braced list also has to match PathEntry's declaration, so I need to check that.

Edge cases. If every ray misses, the first wave is empty. The wave loops must then do nothing, and the copy-back loop runs zero times. I should check that the later code handles an empty first wave without indexing into it. `colours` only grows, to at least `count`, so a smaller final chunk still writes just the first `count` slots, and those are what tracePackets reads. `first.clear()` and `hitPixels.clear()` run on every call, so nothing stale carries over between chunks.

A test should render scenes with a mix of misses, hits, glow-crossing misses and reflective surfaces, and compare the packed pixels against the previous output or the scalar tracer exactly. It should include a chunk where all rays miss, a chunk where none do, and a final chunk shorter than the others. The ray counts should also stay the same.